Each point conversion, from projective to real-world coordinates and back, checks its arguments before it asks the framework. The checks are correct, but they cost more than they should on the common path, where nothing is wrong: with two separate throws, GCC gives every conversion call a stack frame. The checks should cost close to nothing when the arguments are valid. Callers must see exactly the same results as now: the same exception types, the same messages and the same order of precedence between the two refusals.

Today `Convert` makes two checks. First it throws `std::invalid_argument` if `count` is negative or if either span holds fewer than `count` points. Otherwise it throws `std::out_of_range` if either span is empty. Each refusal builds and throws an exception inline, on its own path. That is why the compiler sets up a frame for a function that, when called with valid arguments, only forwards to the framework.

Only the shorter of the two arrays matters, so I can reduce the hot path to one size, `std::min` of the two. If I cast `count` to `std::size_t`, a negative count becomes a size no array reaches. One comparison, `shorter < count`, then covers both the negative count and the too-short array, and `shorter == 0` covers emptiness. Both tests go in a single `[[unlikely]]` branch that calls one function marked cold, noinline and noreturn. That function re-derives which refusal applies from `count` and `shorter`, and throws the same exception it throws today. I prefer this to keeping the two checks with only their throws moved out of line, because one call site keeps the fast path to one branch.

The edge cases have to keep their current precedence. A negative count with empty arrays must still give `invalid_argument`. A zero count with an empty array passes the size test, so it must give `out_of_range`, as it does now; in the cold function `0 < 0` is false, so it falls through to `out_of_range`. Tests should cover each of these cases. They are a negative count, a source shorter than the count, a destination shorter than the count, a zero count with one span empty, and valid spans that reach the framework. For each, the test should check both the exception type and the message.